Application error numbers are scattered as loose integer constants. Form1's header defines kNamingOptionNotInList as 4002 and kCursorFileUnreadable as 4003, and other app and split code uses similar kX names. Nothing keeps these numbers unique or grouped by area. We want each area's error numbers gathered in one place, so duplicates and gaps are easy to spot and throw sites read uniformly.

Right now Form1 throws Error with bare ints declared above the Form1 class in its header. kNamingOptionNotInList (4002) is thrown when selectNamingOption can't find the text in Combo1. kCursorFileUnreadable (4003) is thrown when loadMouseIcon's QImageReader returns a null image. SkinFramework and SettingsStore use their own kSkinFileUnreadable and kSettingsWriteFailed, whose definitions I still need to look up. The split code has a separate naming_errors namespace. No single owner guards the 4000-range numbering.

I'll replace these with a scoped enum per area, AppError for the app side, in its own header. Error then accepts the enum directly, and a number() helper gives tests and note fields the plain int. Each enumerator must keep its old value; for these two that means 4002 and 4003, so logs and users matching on numbers see no change. The header constants go away and each throwing file includes the new header. The message texts stay the same. Tests should compare e.number() against number(AppError::…) and should still check the description text.